When creating a directory fails because a file with that name already exists, the message box reads German except for its reason, which comes from the C library in the locale's language, usually English. The reason should be German like the rest of the message, whatever the locale.

In `Ergebnis`, the `EEXIST` case first checks whether the path is really a directory and returns true if so. Otherwise it shows "Konnte Directory … nicht anlegen." with `std::strerror(EEXIST)` appended as the reason. `strerror` follows the process locale, so without a German locale the user gets "File exists" inside a German sentence. The file-ops module is gaining `ReasonText`, which gives fixed German texts for errno values and error codes. Since I am giving this message a German reason, I should call the same helper rather than hard-coding a string here. That way this dialog says "Die Datei gibt es schon" like the rest of the program.

Only the reason source changes. The directory check, the title, the buttons and the return value stay as they are. `ReasonText` has to be declared in the header this file includes, which probably needs a look. The `std::strerror` call may have been the only reason for `<cstring>` here. A test for `ReasonText(EEXIST)` would pin the text, though driving this message box needs a scripted UI.